The lifecycle test that covers a stopped proxy checks only two refused calls: GetLabelString and GetMaxModuleCnt. Coverage of the pass-through requests once stopped (Process, GetPldInventory, GetProdSeqId, GetFdmVersion) sits in a separate test in another suite, while that suite and its neighbours are being folded into fewer tests. The stopped-proxy behaviour should be pinned in one place. Every request made after stop should fail the way its return type allows and leave exactly one "no engine message client" error line, in order.

Right now the lifecycle test starts a proxy whose init fails. It stops the proxy and calls stop again, which makes no engine call and logs nothing. It then calls GetLabelString and GetMaxModuleCnt and checks that both return 2 and leave their arguments alone. Last, it matches the log against four ErrorLine entries using ElementsAre, with the shared suffix built as a string tail. The PassThrough suite has a test of its own, EveryRequestFailsWithALineOnceStopped, which runs a started proxy through stop and then checks each remaining request with ExpectOutcome. That suite is merging its inventory, identity and version tests into one, so this stopped-state check should move here, where stopping is already under test.

I'll add the four calls right after the two existing ones, using a zeroed ZvPldEngInfo, a ZvVelInventory and a null ZvProductIdentSeq pointer. Process should return 2, GetPldInventory and GetProdSeqId should return false, and GetFdmVersion should return an empty string. A single EXPECT_TRUE over all four is enough, because the log comparison will show which call went wrong. The expected log grows to six refusal lines. Rather than write the long suffix six times, I'll build a vector of LogLine from a list of operation names and compare it to log.take() with EXPECT_EQ. That needs LogLine to support equality and printing, which probably holds already but is worth a look.

The test should pin down three things. The order of the lines must follow the order of the calls. Each call must leave exactly one line. No line may come from the proxy being destroyed after it has been stopped.